The code mixes naming styles: locals and parameters are capitalised (Application, Config, Form1), and pointer and reference markers sit against the type. Bring this test-application setup into line with the project-wide style (lower-case locals, `int &argc`, `char **argv`) so the code reads consistently. Behaviour must not change.

Today `MakeTestApplication` takes `int& argc, char** argv`. It sets `XDG_CONFIG_HOME` to the path of a static `QTemporaryDir` named `Config`, builds a `TApplication` held in `Application`, titles it "TQ-735 Monitor" and returns it. The other entry points and the window code are moving to the same style at the same time: lower-case locals, trailing-underscore members, `k`-prefixed enumerators, and `&`/`*` bound to the name. This function has to follow them or it stands out as the only one left in the old style. Here only the names and the marker spacing need to change.

I keep the `static` on the temporary directory. It has to outlive the application, because the monitor keeps writing its settings to that folder. The title string and the `qputenv` call also stay exactly as they are. The names are local, so nothing else depends on them. The existing tests running unchanged is enough to show that nothing has regressed. No new test is needed.